The font slot panel works out which language a chosen language file belongs to from a file-name table kept inside the font coverage code. That knowledge belongs with the language handling, so there is one place that knows the shipped files and the two cannot drift apart.

Today `SlotFontInfo::setLanguageFile` falls back to "it" for an empty path. For any other path it calls `FontCoverage::languageOfFile`, which checks that the suffix is "lng", case-insensitively. It then matches the complete base name, also case-insensitively, against a small table: Italiano, English, Francais, Deutsch and Espanol. Any other file gives an empty code, and `languageLetters` then returns no letters. The font coverage module should only answer which letters a language needs. Naming files is a language-selection concern, and the core language-choice code probably knows the same files. So I will delete `languageOfFile`, its table and the `QFileInfo` include from fontcoverage. The panel will include `core/languagechoice.h` and call `languageCodeOfFile` there.

The empty-path fallback to "it" stays in the panel. I still need to check that `languageCodeOfFile` matches case-insensitively and returns the same codes as the removed table. It should also give an empty code for non-.lng files and for unknown names, so the coverage letters do not change. Tests should pin these cases. "Italiano.lng" and an upper-case variant give the Italian letters. A .txt file or an unknown .lng gives none. An empty path still means Italian. I also need to check that no other caller used `FontCoverage::languageOfFile`.